VIEWQEX2 always shows every report in the current folder. The calculation program and the prediction program write their reports into the same folder, so when one of them opens the preview, the other program's reports are mixed in. The same happens with `--pdf FILE`.

Both the window and the PDF export should accept an optional word, `TK` or `TL`, that limits them to that program's reports. Without the word, everything in the folder is shown as it is today. In the exported PDF, the pages should be numbered straight through the whole set. The print and save dialogs should appear in Japanese.

Today `main` treats `--pdf` as needing exactly one more argument and sends anything else to the window. `ExportPdf` takes every file that `PageFilesIn` finds in the current path, in this order: TK_DATA.PDT, then the TK_DT_ files, then the TL_PRD files. It loads each one with `LoadLaid`, prints each fault to stderr, and flattens all the pages into one list for `WritePdf`. The first report's title becomes the document title. The window is built from the current path with no say over which files it lists. Because the two programs share the folder, a calculation user previewing their results also gets stale prediction reports, and the reverse.

The filter belongs in `PageFilesIn` itself, not in each caller. The window and the export then take the same files in the same order, and the sort stays in one place. I give it a set parameter defaulting to `ReportSet::All`, so existing callers keep their behaviour. Its result is still checked for emptiness, so asking for `TL` in a folder with only TK files gives the existing "no *.PDT" message and exit 1.

For parsing the word, `ReportSetNamed` returns an optional. That lets each entry point decide what an unknown word means.

- **`--pdf`:** now takes three or four arguments. A fourth word that is not exactly "TK" or "TL" returns the usage text, which I move into a small `Usage` helper and extend to mention `[TK|TL]`. Matching is case-sensitive, so "tk", "ALL" or an empty word are errors.
- **`/PDTOPEN`:** the window has always opened whatever followed it. I read a set word only when `argv[1]` is exactly "/PDTOPEN" and a third argument exists. I ignore any other word rather than refuse to start, so existing launchers that pass something extra keep working.

While I am in `ExportPdf`, I replace the per-file `LoadLaid` loop with `LoadSet`. That way each page is headed by the project of the set's condition report when TK_DATA.PDT is present. With `TL` alone there is no such report, and the pages keep their own project field. Faults are still written for every report, and the status is still 1 if any report had one. The pages now go through `PrintSet`, which numbers them through the whole printed set instead of per report. The PDF title still comes from the first report. I hoist `namespace kv` to the anonymous namespace so `main` can use it too.

Elsewhere, `ViewerWindow` needs a constructor taking a parent and the set, which I pass as `nullptr, set`. Its report count and list then follow the chosen set. I also call `kova::InstallQtJapanese(app)` right after the `QApplication` is built, so the print and save dialogs come up in Japanese. The offscreen `--pdf` path builds no dialogs, so it does not need this.

The tests should pin down several things:

- For each word, `PageFilesIn` keeps the full order and drops only the other program's files.
- `ReportSetNamed` rejects "", "tk", "TKX", "/PDTOPEN" and "ALL".
- A window opened with `Prediction` lists only TL_PRD1.PDT.
- A window opened with `Calculation` lists two reports when TK_DATA.PDT and one TK_DT_ file are present.

The existing window test's `App()` helper probably has to move into shared test support, so that one application instance serves every test.